Today the converter bypasses the slow draw-and-read-back render only in one narrow case. The show must be a single clip at exactly the output's size and frame rate. Ordinary conversions still go through the full drawing path. These include a clip at a different rate, a 4:3 clip letterboxed or cropped into a 16:9 frame, and "Join all files" of clips with different shapes. That path is slow and round-trips the pictures through RGB. Those shows should take the faster path whenever the drawing would only scale and place each clip, with black bars or a crop. Any show that needs real drawing, such as a coloured background, should keep being drawn.

Right now `PassThroughClipOf` returns one `TPlainClip` or an empty file. It rests on `ClipFitsOutput`, which wants the clip's size to equal the frame's. It also wants the clip's rate to cross-multiply equal to the encoder's, and it rules out rotation, alpha, interlacing, BT.2020 and non-square pixels. It also wants the trimmed clip to cover the duration. The existing test follows that rule exactly: a 320×240 clip passes at 25 fps and gives an empty file at 50. So the fast path only helps the rare "convert one file to its own format" job.

Almost everything else the converter builds is still just clips placed in the frame. A clip fitted between bars, a clip filled and cropped, or several slides each holding one clip and cut together is what swscale can produce directly in Y'CbCr. The drawing only scales and centres the clip. I plan to replace the single clip with `TPlainShow`, a vector of `TPlainClip`. Each entry carries the trim start, its `SlideStartMs`, and a `Placed` rectangle that may run past the frame edges for fill. The rate restriction goes, since frames are picked per output time anyway. `PlainPlacement` will compute fit or cover placement, centred. It refuses edges off the 4:2:0 chroma grid, because there the drawing blends edge pixels a scaler cannot reproduce.

I thought about keeping the single-clip function and adding a separate multi-slide one. But one clip is just a show of length one, and a single rule avoids two checkers drifting apart. The bars also need care. The old comment could ignore the background because an opaque full-frame clip hides it. Now the background shows beside a fitted clip. So `BlackBackground` must accept only rectangles with the converter's own keys and a colour whose RGB is zero. Any other colour keeps the drawing, because padding writes black. With fill the clip covers everything, so the colour never matters. `PlainClipObject` also has to accept several background rectangles and tolerate a null slide.

Other pieces have to change too. `TClipPassThrough::Open` now takes the show rather than one clip, and it opens the next clip at each slide boundary. The frame side needs helpers that give the planes of a rectangle within a frame, fill them black, and copy them for NV12 and planar 4:2:0. Their own test checks that only the rectangle's samples change and that off-grid corners give no planes.

This test should use the shipped preset and read width and height from the project's `opt_scr_width` and `opt_scr_height` rather than hard-coding them. One 320×240 clip should give a single entry placed at 0,0,320,240 at both 25 and 50 fps. Joining that clip with a 640×360 clip lands in the default 1920×1080. The 4:3 clip sits at 240,0,1680,1080 and the wide one fills 0,0,1920,1080, starting at 1000 ms since each test clip is one second long.

Switching the preset's FitMode to fill should place the 4:3 clip at 0,-180,1920,1260. Under fill, a red BackColor should still give two slides. Back in fit with red, the show should be empty. That pins down that the background colour counts only where bars actually show.